The creature editor source is formatted by hand and drifts from the layout the rest of the code base is moving to. Long constructor argument lists, initializer lists, ternaries and small lambdas are wrapped inconsistently. Some lines run past the width the others respect, and empty bodies and tiny one-line lambdas are spread over several lines. I want this file laid out exactly as the project's automatic formatter would produce it, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of whitespace noise, and a formatting check can pass over the whole tree.

Right now CreatureEditor's code works but reads as the work of several hands. The constructor packs the whole RecordEditor descriptor onto a few long lines and leaves an empty body split across two lines. In editScope the six list names are wrapped at an arbitrary point. The records table in scriptOf declares its anonymous struct on one line and crams the page/alias pairs three to a line. The ternaries in scriptOf and showFacts hang their branches far to the right under the assignment. The button connection in buildTemplateTab spreads a trivial lambda that only calls guardAction over three lines. None of that is wrong, but it isn't what the formatter emits, so any tool-driven reformat would touch these lines later and bury real edits.

The cause is simply that the file was never run through the formatter, or was run under older settings. The fix is to apply the formatter's output rather than hand-tune. If I hand-adjust toward a style, the next automated pass disagrees with me again. The sibling editors need the same treatment in the same pass, so the style stays uniform: ItemEditor's constructor and its referenceEntryButton call, CharacterEditor's constructor, lambda and inventory editor list, and the binding GUI tests with their SetUp body, template header, trailing comments and case struct.

What the formatter does here is predictable. When a braced aggregate argument doesn't fit, it puts one element per line, though in CharacterEditor's shorter descriptor it keeps several per line, so I shouldn't expect identical shapes everywhere. It collapses an empty body to "{ }" and joins short lambdas onto the connect line. It breaks an anonymous struct's members onto their own lines and aligns the array entries. It starts ternary continuation lines with "?" and ":" at a fixed indent, and wraps the range-for's initializer list onto a continuation line. One oddity: the addSideButton call for edctgossip_menu_id gets split with its first argument on a new line, even though it would fit. That's how the formatter handles a call whose arguments include an empty lambda. I'll accept it rather than fight the tool with an exception.

The main risk is an accidental semantic edit slipping in among the whitespace. I'll check several things. The descriptor fields keep their order: name, EntityKind::Creature, &creatureTabs(), the template tab name, the five script widget names, the script tab name and names::entry. The records table keeps all eight page/alias pairs in order, including the "rea" → "ca" pair. The onKill ternary still passes QStringList{entry} only in the true branch. The showFacts ternary still yields an empty CreatureFacts when the entry editor is empty. Comments stay attached to the code they describe.

Nothing else should change. No declarations, headers or call sites are affected, since every token is the same and only whitespace and line breaks move. The only things outside source files that might need care are the formatter's configuration and any check that enforces it. Those probably belong to the same effort, and I'll confirm they match what produces this layout.

For verification, a test can't see formatting, so the pin is twofold. The project must build and the existing tests must pass unchanged, including the binding GUI tests that go through the same reformat. Running the formatter again over these files must then produce no further changes, which shows the layout is stable and the tool, not my judgement, defines it.